The kriging test's lattice of stations carries values with floating-point noise from their linear formula. When those values go through the point table, which hands back its fields as text, they may not come back bit-for-bit. Runs read through the table can then disagree with expectations built from the in-memory points. The lattice values should survive that round trip exactly.

Lattice() builds a 5 by 5 grid and gives each station the value 3.0 + 0.01·x − 0.004·y, plus a step of 0.5 from (i·j mod 3). With x and y in the thousands, the products by 0.01 and 0.004 are probably not exact in binary. The resulting doubles carry trailing bits that a decimal text form with limited digits probably drops. The point table's values come back as field texts that are converted to doubles. So a station read from the table can differ in the last bits from the one the test holds. Both kriging runs then start from slightly different inputs than the test assumes.

I could compare with a tolerance, but that weakens every check in the file. It is simpler to make the data tame. The values are a few plain terms, so three decimals hold them. I round u to three decimals with std::round(u * 1000.0) / 1000.0, which needs <cmath>. I also note the reason beside it. The lattice positions and layout stay as they are. The values may still not be exact binaries. But a short decimal should probably give back the same double after the table's conversion, which the point table tests pin down.